When tests are picked by file (for example with --qv_test_files), the GoogleTest filter this builds lists every chosen test by its full name, joined with colons. GoogleTest prints that filter at startup, so a run over a few files shows a long, hard-to-read line. When every test of a suite is chosen, the filter should name the suite once as "Suite.*". It should keep full names only for a suite that is partly chosen, such as a fixture whose tests are split across files.

Today filterForFiles goes over `tests` once. It records which named files define some test, and appends each chosen test's full name to `filter` whenever `inNamed != others`. It returns "-*" when nothing is chosen. Nothing groups by suite, so "Clicks.Tray:Clicks.About" appears where "Clicks.*" would say the same thing. To collapse a suite I have to know whether all of its tests were chosen, and I only know that after the whole loop. So in the loop I gather, per suite, the chosen names, plus a set of suites that have at least one test left out. I build the string only after the check that every named file defines a test, so the error path is unchanged. The suite is the part of the name before the first '.'. That makes "Rows/Table.Row/0" belong to "Rows/Table", and "Rows/Table.*" still matches it. I keep suites in the order first met by using a vector with a linear find_if, which needs <algorithm>. A std::map would sort them instead, and the lists here are probably small. One result is that a suite's tests now sit together in the filter instead of in list order. A suite with no chosen test is skipped, and "-*" stays the empty result.

The header comment has to describe the new form. The tests should pin down a suite that spans files. If Decisions.Click lives in the clicks file, choosing that file gives "Clicks.*:Decisions.Click", and the negated form gives "Decisions.Stop:Rows/Table.*". "-" should give only wildcards.